When a write is killed partway through, for example by a crash or a power cut, its temporary file stays beside the file it was meant to replace. Nothing ever removes these files, so the data and bulletin folders slowly fill with stale temporaries. Leftovers like this should be cleared automatically, without ever touching a temporary that a write in progress is still using.

Today EarlyMorningStuff handles the first start of a day. It reads the processed day when that applies, and in multi-user mode it signs everyone out unless NoSignAllOut is set. None of that work deals with temporaries that CreateTempBeside left behind. Those files are named target.<16 lowercase hex>.tmp and sit in the same folder as their target, so any write that dies before its rename leaves one there for good. The first start of the day is a natural point to sweep them up. It already runs once per day, on the first workstation. I'll put the sweep at the end of the firstOfDay branch and run it on DataFolder and BulletinFolder, skipping any folder whose path is empty.

The deletion itself belongs beside CreateTempBeside in the file-ops code, so both sides agree on the exact name pattern. The sweep only removes plain files, found through lstat, never links or folders. It only removes files whose mtime is at least the minimum age, which I set at one hour with kLeftTempAgeSeconds. A live write keeps its temporary for moments only, so a concurrent writer on another desk is never disturbed. A test should pin down four things: an old matching regular file is removed, a fresh one survives, a symlink or directory with a matching name survives, and names with uppercase hex or the wrong length are left alone.